Some lines in the test and benchmark sources run past the project's line-length limit. One is the blank-document call in the Preflight console test. These long lines make the code harder to read and get flagged by the formatter. They should be wrapped to fit the limit, and no behaviour should change.

The Preflight test InAConsoleTheCheckReadsHeadersAndTheExportTellsTheRest builds a custom blank LWDocument with LWDocument::blank. It passes the kind, the name "custom", 400 by 300, 20 and the title "T", all on a single line that is too long. The same kind of overlong line shows up elsewhere: the file-filter helpers, the nudge benchmark's makeShape call, its BENCHMARK chain, and the check tool's rasterData, printf and usage calls. The cause is plain line length, not logic.

I will only rewrap. Here I break the argument list before the title and align the continuation under the opening parenthesis. The arguments and their order stay exactly the same, so the test keeps checking that the header-based check decodes nothing and that the later export fills in the message. In the file-filter helpers I pull long expressions into named locals and keep the same values. Nothing new needs testing, and the existing tests should pass unchanged.